Tests that don't derive from the simulator fixture can't get the noise-free simulator options. Today only the fixture and its subclasses can reach them. Other test code, such as tests that start a simulated tester directly, needs the same exact-reading defaults without copying them.

Right now `quietOptions()` is a protected static member of `SimFixture`. It builds a `sim::SimulatedTesterOptions` with `noiseMv` set to 0, and `startSim` uses it as its default argument. Because it is protected, only the fixture and its subclasses can call it. Any other test helper or plain test that wants exact readings has to rebuild the same options itself, and those copies can drift apart. The simulated tester's constructor is also changing so that an attached source moves the message ids on. Tests for that probably want to start a simulator outside the fixture, and they need the same quiet defaults.

I'll move the helper out to a free `inline` function in `wattline::testing`. It has to be inline because this is a shared test header. I could make it public static instead, but then every caller would write `SimFixture::quietOptions()`, which ties a plain options builder to a gtest fixture it has nothing to do with. `startSim`'s default argument still resolves to the helper through namespace lookup, so fixture tests keep their exact readings. I still need to search for any qualified `SimFixture::quietOptions()` calls, because those would stop compiling. A test should check that fixture-started sims stay noise-free and that a sim started directly with `quietOptions()` reports exact values.